Setting up a question frame is written out in more than one place. Each copy names the frame, captions it, gives it the larger question type and sizes it to the test window's question area, and the copies can drift apart. The frames should all be prepared by one shared routine with a single definition.

Right now setupKindFrame in this file names the frame, calls setTitle with kFrameCaption, applies useQuestionFont, and resizes to SkillTestWindow::kQuestionWidth and kQuestionHeight in twips. Then it hides the frame. The answer-boxes code has its own setUpQuestionFrame that does the same work except the title, because there the caption goes through the QuestionFrame constructor. useQuestionFont sits in the widgets helpers only to serve these callers. So I'm moving setUpQuestionFrame next to QuestionFrame, with a caption parameter that defaults to kFrameCaption. It sets the 12-point font itself, which lets useQuestionFont go.

setupKindFrame then becomes a call to setUpQuestionFrame followed by hide(). That leaves the QLineEdit, QPushButton and SkillTestWindow includes here unused, so I drop them. Since the caption is now set by the helper, the constructors of AnswerBoxesFrame and DecimalPlaceValueFrame stop passing kFrameCaption. I probably need to check that QuestionFrame has a parent-only constructor and look for any other callers. The font must still be set before child controls are made so that they inherit it. A test should check the object name, title, point size and size of a frame built each way.